When writing pure-data (0x14) and turbo-speed (0x11) blocks, the TZX file creator builds each block's parameters in one call. That call moves the analysed file bytes out of the data analyser and also asks the same analyser for the bits in the last byte and the gap. Argument evaluation order is unspecified, so those reads may happen after the move. The parameter objects also take long positional lists of similar numbers, which are easy to swap. I want every value read before the bytes are taken, with each value passed by name, and the written blocks left byte-for-byte the same.

Right now both `WritePureData` and `WriteBlock11` construct a `SpectrumDataPulsesAnalyser`, pull the zero and one means into locals, and then call `TZXBlock0x14Param` or `TZXBlock0x11Param`. The arguments of that call include `std::move(data).FileBytes()` alongside `data.BitsInLastByte()` and `data.GapInMilliseconds()`. C++ leaves the order of those argument evaluations unspecified. So the compiler may take the bytes first and then query an analyser whose bytes have been moved out. Whether that gives a wrong bit count or gap depends on how those accessors work. I don't want that to depend on the compiler.

The fix is to gather the data part once, in a fixed order, in a helper in the anonymous namespace, `PureDataValuesOf`, which takes the analyser by rvalue reference. One trap is that designated initialisers run in declaration order, and `fileBytes` is the first field. If I move the bytes inside the initialiser, I'm back to moving before the other reads. So I initialise `fileBytes` empty, read bits, zero, one and milliseconds from the analyser, and only then assign `std::move(data).FileBytes()`. I also need `<utility>` for `std::move`.

The obvious alternative is to do the same as the existing zero/one locals, with more locals in each caller. That would fix the ordering but would repeat the five reads in both writers, and the constructors would stay as eight bare integers after the bytes for 0x11. A separate group for the carrier tone and sync values lets the 0x11 parameters be built from the shared data values plus that group. The 0x14 parameters then take just the data values. Both writers share one extraction path.

Designated initialisers reject narrowing, so casts are needed. `BitsInLastByte()` goes to `std::int8_t`, the rounded T-state means go to `std::uint16_t`, and the tone pulse count keeps its existing `std::uint16_t` cast. Before, the means went into `std::uint16_t` locals implicitly, so the values should be the same. I should still check that `GapInMilliseconds()` and `carrier.pulseTStates`/`sync.first`/`sync.second` already match their field types, or the build will complain. The parameter constructors in the format header have to change to accept the two groups, and every other caller will need a look.

The existing block tests should be switched to the named form with the same numbers. They must produce exactly the same expected bytes for the 0x14 and 0x11 cases, which pins down that no field got swapped in the regrouping. The oversized-data cases must still be rejected for both block types with the bytes passed by move. A creator-level test could also check that a 0x14 block written from a real analysed range gets the right bits-in-last-byte and gap.